Sha3B quietly accepts steps that make no sense and then returns a wrong digest instead of reporting the mistake. Examples are feeding input after output has started, feeding whole bytes or more bits after a partial byte, and passing bit counts outside 0–7 (or 1–7 for single-bit input). Such misuse should fail loudly with a clear error. After a Reset, the object must still hash correctly.

Right now Absorb, AbsorbBits and DoFinal trust their callers. DoFinal builds its padding byte from (1 << partialBits) - 1 and 0x02 << partialBits with no range check. A negative count therefore shifts by a negative amount, and a count above 7 sets bits past the final byte. AbsorbBits has the same unchecked mask. It also writes into queue at queueBits / 8, so a second call after an incomplete byte overwrites the pending bits. Absorb takes n = queueBits / 8, which silently drops any pending partial bits. Neither absorb path looks at squeezing, so input fed in mid-output goes into a state that has already been padded. Each of these gives a plausible-looking but wrong digest, which is the worst way to fail.

I'll put guards at the top of each method rather than trying to make the odd cases mean something. In AbsorbBits and DoFinal, counts outside 1–7 and 0–7 throw ArgumentError and name the bad count. In Absorb and AbsorbBits, squeezing or queueBits % 8 != 0 throws InvalidOperationError, and the message says which of the two it was. The header comment should record this, including that after a failed Squeeze only Reset gets the object out of squeezing.

The test needs to pin down several things. A Squeeze call that throws leaves the object squeezing, so Update and Finish then throw, and a Reset followed by hashing one byte matches OpenSSL. After AbsorbBits(1, 3), both Update and a further AbsorbBits are rejected. The boundary counts are 0, 8 and -1 for AbsorbBits and -1, 8 and 40 for DoFinal. BlockUpdate with a negative offset or length should also throw ArgumentError. I still need to check whether BlockUpdate already validates those, or whether that needs a guard too.